Some lines in the record-file writer, and in the code and tests around panel widget data, run past the project's column limit. They should be wrapped so they fit. Nothing about what the code does may change, so the files stay readable and pass the formatting check.

In WriteRecordFile there is a loop that writes the four bytes of kWidgetsFormatVersion into the header, just after the magic. The whole loop sits on one line, and that line is longer than the limit. The same happens elsewhere: in ReadBackPanelWidgets building the lost message, in the ConvertData call inside ReadRecordInto, and in several test helpers and case tables. The fix is to wrap these lines. Here I move the loop body onto its own indented line with no braces. That keeps the style of the other single-statement loops nearby, such as the one inside the put lambda. I don't rewrite it to use put, because put appends bytes, while this loop overwrites bytes already reserved at offset sizeof(RecordFileMagic).

The change is purely one of layout. The byte order stays little-endian and the offsets stay the same, so no new test is needed. The existing PanelWidgetDataTest cases should still pass after being re-wrapped, and they help confirm the file format is unchanged.